A paged query currently accepts any data-table information or page that arrives under its sequence number. An answer it is not waiting for, such as a page of another sub-table, an out-of-range table index, a repeated earlier page, a page from another position, or the table information again, still gets delivered and can disturb the paging. Such answers should be dropped, with nothing delivered, asked, counted or moved, and the query should carry on with the page it asked for.

Right now `on_query_data_table_info` and `on_query_response` hand the answer to `KApiQueryPager::on_data_table_info` or `on_response` and ignore the outcome. They then mark the entry finished if the request's status says so and return `copy_out_no_lock(e)`, so the caller treats every answer as delivered. The pager is where it is known whether an answer matches what the query is waiting for, so I will have the pager report whether it took the answer. I will not repeat that matching in the manager. When it did not take it, the manager returns `stale()`, the same result a timed-out sequence already gets, so callers drop it through a path they already handle. Both handlers then end the same way, so I will put that ending into one private helper, `after_step_no_lock(seq, taken)`. It returns stale when the answer was not taken, and otherwise does the finished check and the copy-out.

A page that is the one asked for but whose reference does not advance past the position is still taken. It ends its sub-table and the next one is asked for, and on the last sub-table it finishes the query. Tests should pin down both sides. That stuck page should move on to table 1 at reference 0, and on the last sub-table it should finish with nothing sent. Each unwanted answer should come back stale and leave the query asking for its page.